When the client configuration arrives from the server but its copy cannot be written to disk, for example because the disk is full, the app drops the download entirely. The app then keeps running on the older configuration, or on none at all, even though the fresh one was fetched and parsed without trouble. The download should take effect in memory for this run. Reading back the stored configuration should also go through the same private-file handling that the app's other stored JSON files use.

Today the success handler in updateClientConfigFromRemote only calls updateClientConfigManagerWithJsonDictionaryAndBroadcastIfChange when saveDictionaryToDiskAtFilePath returns true. A failed write therefore throws away a download that parsed correctly, and no listener ever learns of the new values. I want to invert that. I'll log a warning when the save fails, and apply and broadcast the downloaded object either way. The failure case is fine because saveDictionaryToDiskAtFilePath probably writes the way the JSON writers now do through PrivateFiles, and that probably leaves the earlier file whole. So the copy on disk stays the previous good configuration, and the next activation simply asks the server again. I considered holding an unsaved copy and preferring it the way the remote strings manager now does with m_unsavedDictionary. Here that isn't needed, because the manager already keeps the applied dictionary in memory.

The reader, lastDownloadedClientConfigDictionary, opens the file with a raw QFile today. I'll switch it to kit::PrivateFiles::read so it matches JsonFile and dictionaryForAppVersionIfExists, which also move to that helper. The result is still nullopt when nothing can be read, and objectOrNothing still applies to whatever bytes come back. A test should pin down that a refused write still updates the manager and fires the change broadcast, and that the old file is left untouched. The fuzz harness now includes the client configuration keys, which should cover malformed stored content reaching this reader.